Starting the editor takes noticeably long before its window appears, and nobody can say which steps cost the time. I'd like a way to see, phase by phase, where start-up time goes, as far as the first paint. Work the user doesn't need up front should stop holding the window back. Sweeping away hidden temporaries a killed editor left in the game folder is tidying, not the user's data, so it can happen once the window is up. It must never delete temporaries that an unfinished save's journal still needs.

Today GameFiles::open collects the places of the game files, lets SaveJournal::finish roll forward any save a killed editor had committed, and then, still before players.dat is read, calls removeLeftoverTemporaries for the game folder and again beside each place that has a parent path. Only after that does RosterFile::read run and open a portrait working copy per slot. So every start pays for directory scans whose only purpose is cleanup, before the first player can be shown. I want to take the sweep out of open and put it in a separate GameFiles::removeLeftovers that the editor calls once its window is up, through a tidyUp that doesn't let a failure get in the way of the user's work.

Once the sweep runs on its own, it can't reuse the places computed in open. It re-reads the status of each of gameFiles(). It also skips any file whose status says it leads out, because it is probably a link whose target lies outside the folder, and tidying shouldn't reach there. The important edge case is the journal. If the save journal file is still present, its temporaries are exactly what a roll-forward renames, so the sweep has to do nothing at all. A test should pin this down: with a staged roster temporary and a journal in the folder, removeLeftovers leaves the temporary alone, and once the journal is removed it sweeps it. The existing tests that checked for no hidden files right after open now need to call removeLeftovers first, as the editor will.

To find the time, I add start-up trace marks across main, setUpApplication, session opening, openEditor and open. The working-copy cost is summed per slot with a steady clock. The table is printed at first paint. The window icon decode moves after first paint, unless the folder dialog comes first and needs it.